A log profile today is built through makeLogProfile, which copies code-dependent rules (such as the exchange column) out of the code tables at construction. Rules therefore live in two places: the table row and the profile. The profile should record only what the header says (version, contest code and mode code), and every rule should be asked of the table row. That keeps the tables the single source of each rule.

The header readers fill the profile through makeLogProfile. The version 7 reader passes 7, contestFromText of the contest text and modeFromText of the mode text. The later reader passes versionNumber and the header bytes at 256 and 257. The profile then carries fields like exchangeColumn that callers read directly, so it duplicates rules the rows already hold. I am turning LogProfile into a plain aggregate of version, contest and mode. Both readers will fill it with designated initialisers, and makeLogProfile goes away. The profile's mode field becomes std::uint16_t, so modeFromText returns that type and its row.code passes through without narrowing. contestFromText keeps its std::uint8_t.

Every reader of the old derived fields has to change to look up the row. The test data generator now uses contestRow(contest.profile.contest).exchangeColumn, and its fixed profiles need a small helper, because makeLogProfile goes away. The band resolution and the line writer probably read profile fields too and need the same look. Tests should pin down that a version 7 header's contest and mode text give the expected codes, that bytes 256 and 257 land in contest and mode unchanged, and that rules come from the row for a given code.